The order-1 and order-2 simulation Monte Carlo runners validate a step's dimensions before drawing shocks. They then call the exported simulate step, which validates the same dimensions again on every replication. The second check is wasted work in the hot loop. It also leaves a second failure path after the shocks are drawn, which works against the rule that a step that cannot run leaves its lane untouched. I want the runners to check once, before drawing. The public step functions must keep validating their arguments and return -1 as they do today.

Each runner works out a status up front using the shock offset and arena size for the step. The comment above the runners says this check happens before drawing. If the status is 0, the runner calls `trova_simulate_order1_step` or `trova_simulate_order2_step`, and each of those re-runs `order1_status` or `order2_status` before doing the work. So every replication pays for the dimension check twice. The runner also takes the step's return value as its status, even though that value can only be nonzero if the two checks disagree. If they ever did disagree, the lane would already hold drawn shocks when the step bailed out.

I don't want to remove the check from the exported steps, because they are a public C entry point and callers rely on the -1. I also don't want to add a "skip checks" flag to the public signature, since that would put an unsafe mode into the API. Instead I'll move each body into an unchecked routine in `trova::simulation`, `order1_run` and `order2_run`, declared next to the `*_status` helpers in the checks header. The exported steps become "check, then run", and the runners call the run routine directly once their own earlier status is 0. The definitions have to sit outside the `extern "C"` block because they are C++ namespace functions, so that block is closed and reopened around them. The m == 0 path, where no measurement is called, moves over unchanged.

Tests should confirm three things. The exported steps still return -1 on bad dimensions and produce the same output as before on good ones. Runner output is bit-identical to what it was. A runner given invalid dimensions still reports failure and leaves its lane untouched.